When `$XDG_RUNTIME_DIR` is unset or unusable, Traymate falls back to a per-user folder in the shared temporary folder to hold its single-instance lock. Any other user can create a folder under that name first. Then no private folder is found, and Traymate starts anyway without the lock, so several instances can end up running.

The fallback should live somewhere only this user controls, such as the user's cache folder. If no usable private folder exists at all, Traymate should refuse to start with a clear message. It should never run without the lock.

Today `privateFolder()` uses `$XDG_RUNTIME_DIR` when `isPrivateFolder` accepts it. Otherwise it builds `traymate-<uid>` under `QDir::tempPath()`, calls `mkdir` with 0700 and returns it only if it passes the same check. A name in a folder everyone can write to may already exist and belong to someone else. In that case the result is empty, and `claim()` treats an empty folder as `Role::Primary`. So the process goes ahead as the instance with no lock, and nothing keeps a second copy from also starting. The header comment even records that `Primary` covers the "no private folder" case.

I want to move the fallback to `traymate` inside `QStandardPaths::GenericCacheLocation`, exposed as a static `cacheFolder()` so that main can name it in its error text. The cache location may not exist yet, so I create its parent with `mkpath` before the 0700 `mkdir`. If the writable location comes back empty, I return empty. I also keep the existing `isPrivateFolder` check rather than trusting the fresh `mkdir`, because the folder may already be there with the wrong owner or mode, or be a link. An empty folder must stop looking like success. `claim()` gets a new `Role::NoPrivateFolder`, and main handles that role by printing what was tried and returning 1. Any other switch over `Role` probably needs a look too.

The existing test should now expect exactly `XDG_CACHE_HOME` plus `/traymate`, which the test environment probably sets. It should also remove that folder afterwards. A new test unsets `XDG_RUNTIME_DIR` and checks two cases. A cache folder that is ours but world-writable must be refused. A link pointing to our genuinely private runtime folder must also be refused, since the check does not follow links. Finally, the test checks that a `SingleInstance` built with an empty folder reports `NoPrivateFolder` and cannot `listen()`.